The controller's parameter queries (value, value text, short name) move off the controller itself and behind its parameter link. Tests across the library window, mixer, program page and controls page still call getParameterValue and friends directly on the controller, so they will no longer compile. They need to go through the parameter link and keep checking exactly the same values, so the suites keep guarding the same behaviour.

Today these tests read parameter state through calls like processor->getController().getParameterValue(11 + 16 * c), controller.getParameterValueText(level, shown) and controller.getParameterShortName(256 + 12). In this file that covers three checks. One compares stored arrangement fields against the controller after a store. One confirms that setting current keeps the slot's own bytes. One expects program 8 on entry 11 after APPLY of "Rock". Once those accessors live behind getParameterLink(), each call has to route through it. I could add forwarding wrappers on the controller so the tests stay as they are. But that keeps two routes to the same state and hides where parameter lookup really lives, so I'd rather update the callers.

The edit is mechanical. Every expected value, index and expression stays as it is, including 11 + 16 * c, f.parameterIndex and the streamed << c messages. Only the access path changes. The same rewrite applies to the program page, hosted mixer, hosted program page, mixer and controls page tests, and probably any other test that touches those accessors. Production callers of the old controller methods still need a look. No new test is needed. The existing assertions pin the behaviour down, and if they all pass unchanged in meaning, that confirms the link reports the same values the controller used to.